Today the program starter has one start call that returns a bare failure text. That call quietly picks between a copy, a program and a document, using the window state and whether the command line is empty. Callers should say directly which of the three they want. Each start should report success or failure clearly, so that copies, other programs and opened documents can be told apart and tested on their own.

Today ProgramStarter::start takes one ProgramStart and returns a QString, where an empty text means the start worked. The Windows starter sends a MinimizedActive request to startCopy. It treats an empty command line as a document to open and starts anything else on its own. The Posix starter probably makes the same hidden choice. That overloads the request, and a failure looks too much like an empty string. I am splitting the interface into startCopy, start and open, each returning Outcome. Outcome::failed carries the reason and Outcome::done marks success. WindowedCopy::start, startCommandLine and launch should return Outcome too, so failures pass straight up.

The test fake has to follow this. It keeps separate lists: copies in the order they start, other programs in started, and documents in opened. A private take helper applies the failure hook and appends to the list it is given. A document reaches the hook as a ProgramStart with the document as its program and an empty command line, so existing failure lambdas still match. Every caller of the old start needs checking, since each must now pick the right method. Tests should confirm that a copy lands only in copies, that a failing document is not recorded in opened, and that the failure reason comes back unchanged.